Client mode freezes the main window whenever it refreshes from the database. Each shown channel's newest open error and stored values are fetched one channel at a time on the GUI thread. With many channels, or a slow or distant server, the window stalls on every selection change and every timer tick. Closing the program can also hang behind a read that is in progress. The wanted outcome is that refreshing never blocks the window: reads happen in the background and a slow server never makes refreshes pile up. Shutdown must not wait for a read. Tiles, tree labels and the chart must still show the same stored state as before.

Today `RefreshMonitorChannel` and `RefreshShownChannels` go through `refreshChannel`. For each channel it calls the channel's own queries, `TLChannel::LoadLastErrorCode` and `LoadLastDbValue`, on the program's Database. It turns the rows into the tile and hands them to the chart series, all synchronously on the GUI thread. The timer avoids re-entry by staying off while a refresh runs and firing a full interval after it. So a refresh costs several round trips per channel, and the event loop waits on all of them. This works on a local engine but not across a slow link, and there is no way to abandon a read when the program closes.

I want the read moved to a worker that owns its own attachment. I won't share the program's connection, because the GUI thread keeps using it, and an attachment driven from two threads at once is probably asking for trouble. The worker should read the statuses of many channels in one statement rather than run the per-channel queries there. Moving the same per-channel round trips to another thread would keep the latency and only hide it. That is why `ChannelQueries` gets `Statuses` and `ErrorDescriptions`. The worker, `ClientReadJob`, chunks channels per statement and registers with LongOperations, so closing cancels the running statement instead of waiting for it. The attachment defaults to the program's; `SetSource` lets benchmarks point it elsewhere.

On the GUI side, `refresh` sorts the shown channels into those to read and those to chart, has the chart fill its own series with the window's rows, and starts the read. A read is now only asked while the monitor is shown and the channel carries the monitor flag of the level, which is narrower than before. I have to update the comments to say so. Each refresh gets a ticket. A newer refresh makes an older result stale, and `readFinished` drops any result whose ticket isn't the current one. The result comes back whole but is applied a bounded slice per turn of the event loop through `applySlice`. Without that, hundreds of tiles and tree labels would still be updated in one long burst. `Refreshed` is emitted once the whole result has been applied.

Edge cases: a reading processed after the read was asked is fresher than what the database returns. So `Asked` records each channel's `LastRequestTime`, and `applyChannel` leaves the tile alone when it has moved on. The language suffix is captured once per application, so a language switch mid-slice doesn't mix texts. Because a refresh now returns at once, the timer can no longer be kept off for the duration of the work. Instead `TimerRefreshSeriesTimer` skips a tick while `IsBusy`, so ticks never queue behind a slow server. A failed read still leaves the channels at "---", and nothing is reported to the user.

Tests and benchmarks need a way to let a refresh finish. `Wait` serves events until nothing is under way or the timeout passes, returning false if something still is. The test `init` should call it so that work left over from the previous test doesn't leak into the next one.

The client-mode test should pin down the following. Right after a selection change the refresh is busy and no rows have been applied yet, for example `LastRowCount` is still zero. A tick taken meanwhile doesn't re-run the selection change. After `Wait` the tiles show the stored values and exactly one reader thread is running. Statuses for many channels must come back correct from one read. Closing across a slow link must return promptly rather than waiting out the read.